The shared scene and map test helpers are spread across the test tree: map tests reach into tests/scene and tests/map to include them. Their namespace is the terse sk, which says little at the call sites. Give the helpers one top-level home that any test can include, and a namespace whose name says what it is, so tests stop depending on each other's folders.

Right now this map GL test includes MapViewKit.h from tests/map and SceneTestKit.h from tests/scene. It calls sk::loadAsStartUp(true) in setup and sk::paintGameScreen(WIDTH, HEIGHT) to grab frames. The game screen, plant, railway and town tests include GLWindowKit.h or SceneTestKit.h the same way. They also use sk::GLWindow, sk::startGame, sk::fakeTime, sk::fakeSleep and sk::writeFile. Helpers kept under one suite's folder make other suites depend on that folder, and sk is too short to tell a reader where a call comes from.

I am moving the headers under a single testkit directory and renaming the namespace to scenekit. I am not keeping an sk alias, because a clean rename means every call site changes at once. Besides this file, the kit sources themselves need a look, and so does the build config. Its include paths and source lists probably still point at tests/scene and tests/map. Nothing here changes behaviour: arguments like the true passed to loadAsStartUp stay the same. The check is that every affected test still builds and passes, or still skips via GLWindow::unavailable() where there is no GL.